Resolving a tag to the one it was merged into during a profile import is clumsy. The helper returns nothing for a tag that was never merged, so every caller must first check whether the tag is aliased and supply its own fallback. I'd like a single call that always gives back the tag to use: the tag itself, or whatever it ended up merged into. Import results must not change.

Today `survivor(QUuid)` starts from a null tag and follows `m_tagAliases` from the uuid, hop by hop, so it returns null when the uuid was never merged. Because of that, `update()` first asks `m_tagAliases.contains(...)` and otherwise keeps the tag as it is. `importTag()` likewise checks `contains(uuid)` before calling `survivor(uuid)`. Each merged tag's uuid is looked up twice, and the "not merged" case is handled at every call site instead of once.

I'll make `survivor` take a `Tag *` and walk the alias chain from that tag's uuid, returning the last tag reached. A tag that was never merged comes back unchanged. That lets `update()` simply call `survivor(tag)`. `importTag()` has only a uuid and no tag yet, so it fetches the alias with one `value(uuid)` and, if there is one, passes it to `survivor` to follow any later merges. This relies on the alias map never storing a null tag, since `value` can't tell a null entry from a missing one. That is probably true, but I'll check where aliases are inserted. The declaration in the header has to change to match. Tests should cover a tag merged twice in a row resolving to the final tag, a profile listing both a merged tag and its survivor ending up with one copy, and a tag that was never merged coming back as itself.